The row-access types (rows, row filters and cursors), the report data source and the clock live under the reports engine and a platform module, though they are data access and belong with the rest of the data layer. Code that only needs rows has to reach into the reports engine for them. I want these moved into the data layer and its namespace, with report code and tests updated to match and printing unchanged. I also want the code, these report tests included, brought to one consistent formatting style, so that later changes are not cluttered by hand-made layout.

The painter test file starts with `using namespace reports;`. It relies on the row types being found unqualified through that directive, because today they sit in the reports namespace and the layout header pulls them in from the reports engine. Once the row header moves into the data layer and its types into the `data` namespace, that lookup breaks. The layout header will then include the data layer's row header and spell the filter as `data::RowFilter`. The test helpers that build or render a page probably name `Rows` somewhere, so the file will stop compiling unless it says where `Rows` now lives.

I could qualify every use as `data::Rows`, or add `using namespace data;`. A blanket directive pulls the whole data namespace, including its `Error` and the data source, into a test that already opens `reports`, which invites ambiguity. The report command code is getting one using-declaration per name it needs (`data::Rows`, `data::RowCursor`, `data::Selection` and so on). I'll follow that and add just `using data::Rows;` beside the existing directive. It is one line and keeps the other unqualified uses working. Whether anything else in this file needs a data name still needs a look when it compiles.

The rest of this file only needs reformatting, to match the style now applied across the project. A lambda passed as an argument either stays on one line inside the call, when its body fits, or moves onto its own indented block with the following arguments broken out. That happens in the PDF title test, where `onePage` takes the lambda and then `9000`, and `writePdf` takes that page and then `path`. Builder chains on `label(...)` that do not fit on a line break into one call per line: `.size`, `.font`, `.centred`, `.rightAligned`, `.wrapped`. The lines look to be held to about 100 columns. I must not change any argument while doing this. The coordinates, the sizes (1000×300, 1000×60, 700×600, 6570×240), the fonts and the page width 9000 must come out exactly as they are.

Elsewhere the same move touches the report command code, which now reads the date from `data::today()` instead of `platform::today()` and takes the data source from the data layer. The report layouts get the same formatting. The Layout constructor's parameters are renamed so they no longer shadow the members they set. Other includes of the old row, clock and data-source headers probably need updating too, and I'll let the build find them.

No behaviour should change, so I'm not adding a test. The existing painter tests have to keep passing with their current bounds. These cover the condensed-and-cut text reaching at least 1000 twips, the low cell's lowest ink below 240, the centred "WW" near 700 within 30, the wrapped label staying within 705, and the PDF words of the centred and right-aligned lines. Their passing unchanged shows that the move and the reformatting left rendering alone.